The main window has no way to ask the user a yes/no question, because the modal seam only offers OK message boxes, file pickers, dialogs and opening URLs. Some flows need a confirmation with Yes and No. That question has to go through the seam like every other modal box. Otherwise tests would block on a real box, and they could not script the answer or check which question was asked. Tests must be able to queue answers in order and read back the asked texts afterwards.

Today TModalSeam routes MessageBox, OpenFileName, dialogs and OpenUrl through one place. When FTesting is set, it answers from queues (FNextFileNames, FNextDialogAnswers) or records what happened (FShownMessages, FOpenedUrls), and BeginTesting clears all of them. A yes/no confirmation has no such path, so a window method like AskYesNo would have to call QMessageBox::question directly. That would hang or go untested under the test harness. The fix is to add a Question entry that follows the same pattern, not to call QMessageBox from the window.

In production, Question calls QMessageBox::question with Yes and No buttons and No as the default, and returns true only for Yes. In testing, it pushes the text onto FAskedQuestions, then pops the front of FNextQuestionAnswers. If nothing is armed it returns false. This mirrors the rule that an unarmed dialog is rejected, and it keeps the answer on the cautious side. I use a deque for the answers, consumed in order, and a vector for the record. SetNextQuestionAnswer and AskedQuestions are the test hooks. BeginTesting must clear both containers so no state leaks between tests. The header needs the matching declarations and doc comments. The window's AskYesNo passes a null parent when the window is hidden, as ShowMessage already does for boxes shown during the exit sequence.

Tests should check several things. Armed answers come back in the order they were queued. An unarmed question returns false but is still recorded. AskedQuestions holds the exact texts in order. BeginTesting empties both the queue and the record.